Non-WAVE user samples (AIFF, FLAC, Ogg, Opus, MP3) get their length from the frame count the decoder reports. That count can be wrong, and a coder's end padding can push a two-bar MP3 loop into a third bar. Lengths should reflect what actually decodes, padded files should still get the right bar count, and the repeated length queries should not slow down import, tempo detection or loading a mix.

Today AWaveDauer reads a RIFF WAVE header itself. For anything else it calls decodedLength, which takes SF_INFO's frame count from libsndfile and trusts it. For compressed formats that count can be missing or wrong, so the real length has to come from decoding. Decoding costs as much as the file is long, and the length is asked for again and again: at import, by tempo detection, and on every load of a mix. So I am giving the engine a measuredLength that keeps results in an unordered_map, lengths_. The key is the path plus size and mtime, not the path alone, so that an edited file is measured again. The map is simply cleared once it reaches 4096 entries rather than managing an LRU.

Padding is a separate issue. An MP3 without a gapless tag decodes 911 extra frames, which is more than the 2000-byte slack. I am adding an AWavePadded override to the engine. It returns false for RIFF WAVE files and for files that do not exist; otherwise it asks the decoder whether the end is padded. The bar computation then allows a sixteenth of a bar of slack for padded files. Tests should pin down that a two-bar padded MP3 counts as 2 bars and that a rewritten file is not served a stale length.